The status bar only speaks of the serial port, its link and the CSV file. When a run is fed from the shore broker rather than a local port, the status bar should name that source instead of the port and show how the shore feed is doing. A refused feed should also be logged as an event. Today an operator cannot tell from the status bar where the data comes from or whether the shore feed is working.

Right now PortRun::status() builds its notes from the link note (or the serial error detail while a reopen is wanted) and m_csvNote. It drops the empty ones and always labels the line with portLabel(). There is no place for something outside the port to put text. I mean to add two plain setters on PortRun. One sets a feed note that joins the other notes. The other sets a source label that replaces portLabel() when it is not empty. Both are kept as members next to m_csvNote, and both emit statusChanged.

I keep them as pushed strings, not as a link from PortRun to the feed code, so PortRun does not need to know about the broker. Setting an empty string has to bring back the old behaviour: the empty note is dropped by removeAll, and an empty label falls back to the port. setFeedNote should return early when the note has not changed, because the feed may report the same state over and over.

Elsewhere, EventKind gains a FeedRefused value, and it needs a name, a marker label and the red error colour. Tests should check that notes join in order with the separator and that empty values restore the port label.